Surveying pixels in demscan costs a second pass over every row: each row is decoded into samples for writing, and probably scanned again to count foreign pixels and find the first one. Large images pay for reading each row twice. The row decoding should also yield each row's survey contribution, and the stored rows should make it available in writing order, whichever way the rows are stored.

Today StoredRows decodes rows with decode_row_in_place, which returns nothing, and survey_row is a separate scan over the same pixels. I am making decode_row_in_place return the RowSurvey, built block by block while the pixels are still cached. StoredRows then keeps a surveys_ vector, indexed by place in the writing order and sized to layout.height through allocate_or_fail in start_writing_phase. A survey(place) accessor exposes it. The caller has to map place to a picture row itself, because with Order::last_to_first the two run opposite ways. I am keeping surveys by place rather than by picture row so that each path can record under the index it already has.

Two paths need care. When rows are handed out as stored, TwoPassRows runs the conversion, possibly on the other thread, so the conversion has to learn which place it is handling. RowConversion therefore gains a place argument, and the paint lambda in write_rows_bottom_up ignores it. Each conversion writes only its own element of surveys_. On the other path, served_ moves into reread_row so every path counts places, and unpacked_row takes the place and maps it to the stored row r. Tests should check survey(place) in both orders, the foreign count and first_x in the plain mode, and that the green-offset mode counts no foreign pixels.